When a scene's picture file is missing or fails to load, the editor keeps showing whatever picture it held before (the menu, the sheet or another scene). Stamping in the applicator then saves that picture over the scene. A scene without a picture should start blank instead.

Today reloadBackground asks backgroundFileFor for the current mode's file and loads it into backgroundPicture. On failure it returns the message and draws the held backgroundPicture unchanged. For the Applicator, Passability and Scene modes that is wrong. The held picture is whatever was last loaded, which can be the help picture, the animator's sheet or the previous scene. Once the applicator stamps and writes the scene, that foreign picture is saved as the scene. I plan to add a blankScenePicture helper that returns a silver 1009 x 700 image. It uses kPlayWidth and kPlayHeight from the project record header and a 0xC0 grey. On a failed load in the three scene modes, backgroundPicture is replaced with it. Clearing the picture for every mode is the obvious alternative, but I won't do that. The other modes, such as the animator, draw nothing of their own over it, so they keep the held picture.

The header comment changes to describe this. The test should check three things for a missing Passability scene: the message names the file path, the background equals the blank picture, and the canvas shows silver well inside the play area. It should also check that a missing Animator sheet still returns a message and leaves the held picture untouched.